Two things in the recording review feel unfinished. If the session cannot be kept in the recordings folder, the notice about it stays in the language it was first shown in. Switching the interface language afterwards does not update it, though everything around it changes. Also, the "Save recording" and "Open recording" dialogs are built in two unrelated ways, unlike the other file dialogs in the program. They should look and size alike, show name and date, and be findable by name in tests. Saving a recording should get a proper dialog, not an anonymous native one.

Today, when the keeper first fails in `sweep`, I build the notice once with `TextsIn(language())`, fill in `keeper_.error()`, and hand the finished string to `ecuPage()->setInfo`. From then on the page holds plain text. A run-time language switch has nothing to re-translate it from, so that text stays in the old language. The fix is to give the page a way to rebuild the text instead of a frozen copy. I'll pass `setInfo` a small callable that translates on demand in whatever `language()` is current. The page side needs a look: `setInfo` must accept such a producer, call it when it shows the notice, and call it again when the language changes.

Inside the callable I capture the error text by value, taken at the moment of failure. If the keeper's error changed later, a re-translation should not quietly switch to a different reason. I capture `this` only to read the current language. That is fine as long as the review object outlives the page's stored producer. Both hang off the main window, but I should confirm the page never calls the producer after the review is gone.

For the dialogs, the save path uses the static `QFileDialog::getSaveFileName`. That leaves no object to name, size or inspect. The open path builds its own `QFileDialog` by hand: Qt's own dialog, detail view, and the tree view sorted by column 3 descending so the newest recordings come first. Report saving and link-trace saving use the same static call, so I'll move all of them onto one shared runner driven by a description: title, start path, filter, object name, save or open. Open gets two extras. It asks for Qt's own dialog, and it takes a prepare hook that keeps the newest-first sort. I need to check that the runner, for an open dialog, still sets the accept mode, the existing-file mode and the detail view the old code set by hand. Otherwise the open dialog would regress. The save dialog gets the object name `recordingSaveDialog`, and open keeps `recordingOpenDialog`. The injected `chooser_` path stays as it is, so tests that bypass the real dialog are untouched.

Tests should pin down that a language switch with a reviewed recording leaves no text in the old language. That includes this notice, and the window-wide switch test is meant to cover it. For the dialogs, tests should find each one by its object name and check its size and that it shows name and date columns.